The check for "is this file there, or is it a network path" currently sits in the model's QrGlob code. The platform settings store needs that same check for its recent-files list. It should be able to use it without reaching up into the model layer, and it should behave exactly as it does today.

Right now FileExistsOrNetworkPath in QrGlob does all the work itself. It returns false for an empty name. It returns true for any name starting with a backslash, treating that as a network path. Otherwise it calls stat and requires a regular file. SettingsStore::addRecentFile uses this as its default exists test, so a platform file includes model/QrGlob.h. That is a layering inversion, and it is also the only reason QrGlob pulls in sys/stat.h.

I'll move the body into a platform helper, RegularFileOrNetworkPath, in platform/FileExists.h. SettingsStore and its header comment will refer to that instead. I'm keeping FileExistsOrNetworkPath as a thin forwarder rather than deleting it, because app-level callers such as the new RecentFiles code still use it. The behaviour must not change, so tests should cover four cases: an empty string gives false, a leading backslash gives true, a directory gives false, and an existing regular file gives true.